When the data folder is shared by everyone in an office, the folder created to keep the replaced data during a server database restore is made like any private folder. Other office users may then be unable to use it. It should be usable by the whole group, like the rest of the shared data.

In restoreServerDatabase, the data being replaced is first kept as a backup in keepFolder. If that folder doesn't exist, the code creates it with a plain QDir().mkdir on its absolute path. That makes only the last level, with whatever default permissions the process gets. Now that the data can live in an office-wide folder, a folder made this way probably locks out the other users of the group. I'm routing the creation through the shared helper in common/groupfolder.h. I'm using its single-level form rather than the recursive one, so a missing parent still fails as it does now. An empty keepFolder, or a folder that can't be made, still throws the same FileError, and the restore still does not go ahead.

The same swap is needed wherever the program makes folders under the data folder. That covers backupIntoFolder and restoreDatabaseFile, which both use single-level creation, and IniFile::save, replaceLogo and saveTemplate, which use the recursive form. A test should pin down three things. First, a missing keep folder is created with group access. Second, a keep folder whose parent is missing still raises the error without restoring. Third, an existing folder is used as is.